The hi-fi page's section and choice captions (dry sound, EQ preset, equalizer, environment, the regions and the presets) have no named resource IDs. The sound menu and the global keys' display need to read those same captions, so they must be available under shared names.

The hifi namespace already names the page's controls: the environment panel and its lines, plus the previous and next buttons at 1168 and 1169. The text captions that label the page's sections and choices have no names, though. The sound menu and the display for the global keys need the same caption strings. Without shared constants, each of those places would probably embed its own copy of the raw numbers, and the copies could drift apart.

I am adding named constants next to the existing ones. Dry sound, EQ preset, equalizer and environment each get a single ID. The five region captions and the twelve preset captions become std::arrays, so callers can index them by region or preset position. The element order has to match the order the callers use, and that still needs checking. The callers then need to switch to these names. A test should check that the menu and the key display show the same caption text as the page for every region index and preset index.